An fsync (and `flush()` on a regular file) can run while writes issued earlier on the same file are still in flight, so it may return before those bytes are covered. A caller who writes and then syncs gets no promise that the sync covers the write. An fsync should wait for every write, truncate or fallocate issued before it on that file, whatever bytes they touch. It must not hold up anything issued after it. A forked child's sync should not wait on its parent's writes. Streams are left as they are.

Today `WriteOrder` orders only ranged transfers. `enter()` counts, as blockers, the earlier entries whose ranges meet the new one where one of the two is a write. A read among reads only waits when a write is entered. `leave()` decrements the later entries that the leaving one met. The backend's submit path sends everything except `IoOp::Fsync` and stream transfers through this order, so an fsync goes straight to the kernel or a worker and can overtake a write still queued behind a truncate or still running. The thread backend's `flush()` calls `::fsync` inline, with the same gap.

I want a third kind of entry, a barrier. It is held by every earlier write but holds nothing itself. I could enter the fsync as a write over the whole range. It would then wait correctly, but every later write and read would queue behind it and the file would be serialized around each sync. Entering it as a whole-range read fails as well: reads hold later writes that meet them, so later writes would still wait for the sync. So each entry gets a `holds` flag, false for a barrier. `enter()` skips non-holding entries when it counts blockers, and `leave()` of a non-holding entry decrements nothing. `enter_barrier()` counts only the earlier writes, using the meet test over the full range, and does not bump `writes_`. Reads in flight are not waited for, because a sync does not need them. The invariant comment must say that barriers, like reads, have no meaningful order among themselves when no write is entered.

Edge cases. With no write entered, the barrier is handed out at once. Because it is not a write, leaving it while `writes_` is zero probably takes the reads-only branch of `leave()`. I need to check that this branch still does the right thing for a barrier. A changed generation clears the entries, as `enter()` does, so a child's barrier waits for none of the parent's writes. I also add `has_writes(generation)`, so `flush()` can keep its cheap inline fsync when nothing is in flight and only route through the order when something is.

Elsewhere, submit marks the fsync `ordered` and parks it when `enter_barrier` returns false, so `write_ended` hands it over later. The uring settle path must release the order after an ordered fsync. A ring that has stopped should carry an ordered fsync to the workers as it does for writes. The thread backend sends fsync to the workers, and `flush()` uses `writes_in_flight()`.

The test should pin down these points. A barrier waits for two disjoint writes but not for a concurrent read. A later write and a whole-range read do not wait for it; the read waits only on the writes. Leaving the last blocking write releases the barrier together with the read, and leaving the barrier releases nothing. With no writes, the barrier runs immediately. In a new generation, a barrier ignores the parent's entries and `has_writes` reports false.